The chest puzzle (PuzzleExpress) and the plain puzzle mini-game have no screens the game can switch to. So levels of these kinds cannot be played from the level flow or launched with --level, the way route puzzles already can. Both should be reachable and playable like the route mini-game.

The screen registry maps screen names to setup entries. Each entry creates the screen object and stores it in a global, for example "MAPA" creating TMapa and "FINDROUTE-PUZZLE" creating the route screen. There is no entry for the puzzle express or the plain puzzle. Even if the level starter, which is moving to a generic startMiniLevel helper, returns "PUZZLE-EXPRESS" or "PUZZLE", nothing would be built to answer that name. I'll include the two mini-game headers and add entries "PUZZLE-EXPRESS" with setup key "puzzleExpress.setup" and "PUZZLE" with "puzzle.setup". Each creates its screen and assigns it to the matching global, following the existing pattern. This is better than special-casing them in the level starter.

The globals puzzleExpress and puzzle must be declared in those headers, which still needs a check. The names must match exactly what startMiniLevel returns. Service wiring also registers the two kinds alongside registerFindRouteKind. A test should load data/puzzleExpress/pe1.dat and data/puzzles/puzzle1.dat with --level, check that each lands on its own screen, and confirm route files still reach FINDROUTE-PUZZLE.